The ONVIF HTTP service in the simulator builds its status line from its own short table of reason phrases. Any status other than 200, 400 or 401 comes out as "Internal Server Error", and the table can drift from the reason phrases the simulator's other HTTP responses use. Every response should give the same, correct phrase for each status.

Today `OnvifHttpService::OnReadable` writes "HTTP/1.1 <status> <reason>" using a file-local `StatusText`. That table knows only 200, 400 and 401, and everything else falls to "Internal Server Error". Meanwhile the code behind `HttpResponseText` has its own private `Reason` switch, which probably covers more statuses. Two tables for one fact is the root problem. I won't extend the local copy, because that would keep the duplication. Instead I'll promote `Reason` to a public `HttpReasonPhrase` declared in the HttpAnswer header, use it in both places, and drop `StatusText`. The anonymous namespace here then holds only `HostUtcMs`.

Phrases for 200, 400 and 401 must stay "OK", "Bad Request" and "Unauthorized". I need to check that the shared switch returns exactly those. I also need to confirm what its default returns for statuses it doesn't list. The `WWW-Authenticate` header and the rest of the response stay as they are. A test should pin down that the ONVIF status line for each status `AnswerHttpRequest` can produce matches the line `HttpResponseText` builds for that status.